A few statements in the editor's printing code run past the line width that the rest of the code keeps. They include the end-of-selection check in PrintSelection, the date/time choice and the page-rectangle choice in PrintRows, and similar spots in the print-job code and its header. These lines read badly in side-by-side diffs and will probably be flagged by the formatting check. They should be wrapped to the usual width. Printing behaviour must not change at all.

Today PrintSelection computes endsAtLineStart in a single long line. It tests whether end equals the start of endRow, and whether the node before endNode is missing or ends in a CR. PrintRows picks options.dateTime from printSetup_.dateTime when it is set and falls back to LocalDateTimeText otherwise, as a one-line if. It then picks the page rect as either the full printer page or printSetup_.rect in one long ternary. None of this is wrong. The lines are simply longer than their neighbours. In the print-job file and its header, the breakable lambda, the PlainText signature, one PlainText call and the TPrintJob constructor declaration have the same problem.

I will only break these lines at natural points. The right-hand sides go onto an indented continuation line, the if body goes on its own line, and parameter lists wrap where the other wrapped signatures already do. I considered bringing in helper variables to shorten the expressions. I am not doing that, because it would change structure in a change that is meant to be cosmetic. Keeping each expression token-for-token the same means the && and || grouping in endsAtLineStart, the ternaries and the argument order all stay as they are.

The edge case to watch is the one-line if around options.dateTime. Once it wraps, its body must still be exactly that one assignment, with no braces that would pull in the following headerFooter setup. Nothing else needs to change. For tests, the existing print tests should pass unchanged. A formatter check over these files should come back clean afterward.